Today a delivered MIDI list carries only a bare number for the road it came by, which is the unique id of a port that can carry our own output back to us, or 0 for none. That tells the receiver whether an arrival might be an echo of its own output. It does not say how many copies of one sent message can come back that way. A program we send to on two inputs, or one that also reads our source, can return several identical copies, and a loopback can return every copy. Without those counts, own-echo filtering cannot tell an echo apart from a genuine repeat. Lists should say, for each way our output leaves (to other clients' ports, from our source, or by a road beside the services), how many copies can reach the sending program.

The packet store keeps a single route alongside count and used. clear() zeroes it, returnRoute() reads it and setReturnRoute() sets it. The services compute that number with a helper that returns the port's unique id when the port is a loopback or its client is reached by what the receiver sends, unless that client is another instance of the same program. That one number is enough to decide whether an arrival might be an echo. It is not enough to decide how many echoes to expect, so the echo filter has to guess at multiplicity.

I am replacing the route with a small value type. It holds the route plus one copy count for each way a message leaves: toDestinations, fromSource, and beside. The counts are bytes, and anyCopies = 255 stands for a loopback, which passes on everything that reaches it. The type gets defaulted equality so tests can compare whole roads. Widening the integer, or packing counts into its spare bits, would hide the meaning, and the struct keeps it explicit. The store holds the struct, clear() resets it to {}, returnRoad() returns it, and setReturnRoad() replaces the old setter. I keep returnRoute() as a shortcut to the route alone so callers that only care about presence stay simple. Any caller of setReturnRoute must move to the new setter, and that still needs checking across the project. Whatever computes the "beside" count depends on a reachedByAnotherRoad elsewhere, and that also needs a look.

On the services side, the helper becomes returnRoad and fills in the counts. The record of who we sent to has to be keyed by the destination endpoint, not the owning client, because each port counts separately. That means pruning entries when an object goes away, and pruning stale ones once the record grows past a bound. Tests should pin down exact counts. A reader of our source should give {0,1,0}, a program sent to once {1,0,0}, and two inputs plus a reader {2,1,0}. Echo-filter cases should run against full roads, with a loopback marked any on every way.